Two extension source files each carry their own copy of the helper that raises a Python error from a message, their own copies of the 8-bit and 32-bit upper limits, and their own "omitted or None means absent" number conversion. One file writes it as a named function, the other as a local lambda. The copies can drift apart, so an option like ga_weeks could end up checked differently depending on which entry point receives it. There should be one definition of each that every caller uses.

Right now each entry-point file defines its own raise_message. It decodes the message as UTF-8 with "replace" and sets it on the given exception type. Each file also defines its own constexpr largest_u8 and largest_u32. The optional-number logic shows up once as convert_optional_whole_number and once as an optional_number lambda inside read_recording. The bodies match today, but nothing keeps them matching. The shared conversion header already holds convert_whole_number and convert_flag, so these helpers belong there with them, in the pulsequill namespace.

The plan is to declare convert_optional_whole_number and raise_message in the header and define them in the conversion source. The two limits become inline constexpr in the header so every file sees one value. Then I delete the local copies, add using-declarations in the first file, and have read_recording call the shared function instead of the lambda. One thing to check is whether either file's PyRef use or includes depended on the removed definitions.

Tests should confirm that omitted and None both give an empty optional, and that values above largest_u8 or largest_u32 are still refused. They should also confirm that a message containing invalid UTF-8 or an embedded NUL comes through whole, with replacement characters where needed.